Reading a saw sample blended between two wavetable levels loads both levels and subtracts them at render time, which costs an extra load and a subtraction in the hot per-sample loop. The blended read should cost one multiply-add from the lower level and still give the same output.

Today SawLevels carries two read-copy pointers, lower and upper, and the blending path loads both and computes lower + blend * (upper - lower). The upper pointer comes from sawReadCycle at min(lower + 1, kSawLevels - 1). The difference between neighbouring levels never changes once the tables are built. So I can precompute it once per level into a rise copy laid out exactly like the read copy. Then the blend becomes lower + blend * rise: one load fewer and no subtraction. Keeping the same stride and pair layout means the same offset indexes both copies, so nothing about addressing changes.

The top level has nothing above it. The old clamp made upper equal lower there, a zero difference, so its rise row must be all zeros. I swap the upper field for rise in SawLevels and SawRunSteps, and have the step builders call sawRiseCycle. The table construction also needs a look to fill rises. A test should check that every rise entry equals the next level minus the current one, that the last level's row is zero, and that blended output matches the old two-load result within float rounding.